The LCS stepper sources and their tests are not laid out consistently. Some short helpers are written on one line and others in full. Some long expressions break before binary operators and others after. Several warning strings and test expectations run well past the line width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the files brought into line with the formatter so that running it again changes nothing. Behaviour and every message text must stay exactly as they are.

The stepper file today mixes several layouts. `poolArray` keeps its template header on its own line. `roundUp4` is a one-line function body. The sums in `stepperMemoryRequired` put the `+` at the start of continuation lines. The partition check in `packRows` does the same with `||`. Two `PxWarning` format strings in `packRows` and `solveForces` run far beyond the width used elsewhere. The layout is not wrong, but it is not what the formatter emits. So every time someone formats a file they touch, unrelated lines churn.

The fix is mechanical. I apply the formatter's style to this file and to the test and ordering files that share the drift. Short functions get the full brace layout. Binary operators move to the end of the broken line, except before the commented terms in `stepperMemoryRequired`. Trailing comments line up in a column. Brace initializers such as the `LcpRows lcp` aggregate are packed or split the way the formatter wants. I considered exempting the long strings from the width limit so their text stays whole on one line. I don't do that, because it leaves the formatter and the code disagreeing for good. Splitting a literal into adjacent pieces is resolved at compile time, so the text passed to `PxWarning` stays the same.

That compile-time join is the main risk. At every split I check that the space sits on exactly one side of the break. In the `packRows` warning, "does not fit its arrays " keeps its trailing space before "(%d rows, %d constraints)\n". In the `solveForces` warning, "moves without " keeps its space before "constraint forces\n". The format arguments for `rowStart`, `n`, `cStart`, `cCount`, `list->maxRows` and `list->maxConstraints` stay in the same order. The test expectations for the `PoolAlloc` fatal messages get the same treatment. The overflow message becomes adjacent literals whose joined text is unchanged, including the "If memory " / "were allocated" break.

Reflowing the expressions must not change meaning. In `stepperMemoryRequired` the sum is all additions, so the new line breaks cannot change grouping. The per-term comments naming each array, such as "constraint first rows" and "jmvectorstore", stay attached to the same terms. The `packRows` condition is a flat chain of `||`, so moving the operators changes nothing. The ternary that picks `records` from `constraints_->constraints` plus `partitionConstraintStart`, or `nullptr`, keeps the same operands. The zero-padding loop for the last tile's Jacobian rows only collapses onto one line, and it still runs from `n` to `np` over `kTileColumns` columns.

Other files need the same pass. These are the workspace and ordering tests, with their `formMatrix` and `Formed` memory sizing sums and the `Contact` and `Joint` initializers. They also include the ordering source with `intArrayCost` and the `OrderScratch` field comments. Probably more files in the module drift the same way, and they still need a look so that a whole-tree format run comes out clean. The formatter settings that produce this style should live with the project so everyone gets the same output. I still need to confirm how they are set up.

For tests, nothing here needs new behaviour pinned down. The existing suite is the check. The exact-match assertions on the `PoolAlloc` fatal messages already guard against a dropped or doubled space at a string split. The LCS order and stepping tests show the arithmetic is untouched. The one check still worth adding is that the formatter reports no changes on these files after the pass. That keeps the drift from coming back.